The main window cannot yet host report viewers. Reports need somewhere to open their viewer windows and a printer to print on. Saving a report should also learn which file type the user picked. Without this, reports cannot be shown, saved or printed inside the frame, so the report tools cannot be used.

frmMain already acts as the CaseHost. It installs itself in the constructor and uninstalls itself in the destructor when it is the current host. Its printer() is a plain member. The report code probably reaches the frame through its own ReportHost interface, so the frame should take on that role the same way. I'll have frmMain also derive from ReportHost. printer() becomes an override, and I'll declare addReportWindow, implemented in frmMain_Reports.cpp, to put a viewer into the MDI area. The frame then installs itself as ReportHost next to CaseHost and clears it in the destructor only if it is still the current host. Going through a host interface keeps the report code free of any direct dependency on frmMain.

Save Report needs the filter the user chose, so the prompt's SaveFileName and FileRequest gain an optional selectedFilter. A backend with no filters leaves it untouched. The empty stubs mnuPersonalize_Click and mnuViewOptions_Click probably get real bodies elsewhere. A test should cover opening a report viewer in the frame, paging, Save Report, printing, and the options and practice details.